The command-line attack tests keep their own helpers for checking what a run leaves on disk: a snapshot of every entry under a folder, a test for the program's leftover temporary names, and a generator of long text. Other test files now need the same checks. Copying the helpers would let the copies drift apart. They should live in one shared place, so every suite judges "nothing changed, nothing left behind" the same way.

Today the attack test file defines TSnapshot, a std::map from relative name to content, in its anonymous namespace. Snapshot fills it by walking a folder recursively and recording the file bytes, "-> target" for a link, or "<folder>" for a directory. IsTemporary matches names that start with ".orbel-" and end with ".tmp". BigText builds a given number of CRLF-terminated lines. None of these depends on the CliAttacks fixture, yet they are hard to share: being file-local, no other test can reach them. I plan to move all of them into a header named after the suite, include it near the top, and drop the `<map>` include here, since this file no longer names std::map directly.

kNobody, SizeLimit and AsNobody stay put. They only build process options for this suite's runs and are not about judging the disk. The header has to be usable by more than one translation unit, so its functions need to be inline. It also has to pull in whatever provides ReadBytes and the fs alias itself, rather than counting on the order of includes in each file that uses it. Behaviour must not change: the existing attack tests should pass untouched, and they are the test that the move kept the snapshot format and the temporary-name rule exactly as they were.